Two things in the mail and temporary storage folder code need fixing. First, moving the mail store handles the store's entries in whatever order the directory listing returns them. That order is unspecified and differs between file systems, so a move that fails part way leaves a set of moved entries nobody can predict, and tests of that path cannot be made reliable. Second, the shell and the scripted test UI each have their own copy of the rule for trimming blanks from dialog answers. The two copies can drift apart. The shell and the test UI should trim answers the same way, and store moves should always run in the same order.

Today `ChooseTargetFolder` cleans the folder dialog's answer with a local `TrimBlanks`. It strips space, tab, carriage return and line feed from both ends. A missing answer, or one that trims to nothing, counts as a cancel, and for the mail store that also raises the popup captioned `Text(1, 261)`. A non-empty answer is trimmed again and given a trailing slash with `WithSlash`. The scripted test UI's `QueryText` carries an inline loop with the same blank set, which keeps the test double's behaviour in step with the shell's by coincidence only. The project now has a shared place for dialog rules. I want both callers to use its trimming rule so the shell and its test double cannot disagree about what an empty or padded answer is. Before I delete `TrimBlanks`, I still need to check that the shared rule treats exactly the same characters as blank. Otherwise a folder answer that ends in a newline could start to fail the absolute-path or is-directory checks.

The second problem is in `MoveStoreTo`. It collects the store's entries with a `directory_iterator` and moves them one by one, keeping a `moved` list as it goes. `directory_iterator` gives no ordering guarantee, so which entries have moved when one entry fails depends on the file system. The same holds for which entry meets a clash that `ClearWayFor` cannot clear. That makes failures hard to reason about and impossible to assert on in a test.

The fix is to sort the collected paths before the move loop. All the entries come from the same directory, so sorting the full `fs::path` values orders them by file name, and no custom comparator is needed. I considered sorting inside the loop or keeping a sorted container from the start, but sorting the vector once after collection is the least intrusive option. It leaves the collection loop, with its error handling, as it is. The sort needs `<algorithm>`.

Edge cases: an empty store or a store with one entry is unaffected by the sort. Path comparison is lexicographic by element, so names that differ only in case or by a leading dot get a fixed but plain byte order, and that is fine because all I need is determinism. The filter on which entries get collected stays as it is. Only the order changes.

Alongside this, I am bringing the file's function bodies to the same-line opening brace style the neighbouring shell and test files are moving to. That change is only formatting. `SameDirectory`, `StrictlyInside`, `MoveEntry`, `ClearWayFor` and the menu handlers keep their logic.

Tests should pin three things. A folder answer padded with blanks or a trailing newline is still accepted as the trimmed folder. An answer made only of blanks behaves as a cancel, and for the mail store it shows the `Text(1, 261)` popup. With several store entries and a target that blocks one of them in a way `ClearWayFor` cannot clear, the outcome is the same on every run and matches name order. The scripted UI's `QueryText` should also be checked to trim exactly as the shell does.